Reading a cell from an open workbook is slow on large sheets, because every read parses that cell's XML a second time, even though the sheet was already scanned once when it loaded. The scan should keep enough about each plain cell that reading it needs no second parse, and should fall back to the full parse whenever that shortcut could give a wrong answer. Separately, writing into a cell that lies inside an array formula's range produces a file that spreadsheet programs refuse to change, so the scan also needs to note which cells hold array formulas.

Today `SheetIndex::Build` walks the sheet once and stores, for each cell, its `begin`, `length`, `column` and two formula flags, `kHasFormula` and `kSharedFormulaMaster`. Text tokens are ignored and `<v>` is not looked at. To read a cell, the workbook has to slice out the cell element and run `ReadCellXml` over it again. That second parse is the cost I want to remove for the common case: a cell with one `<v>` holding plain text and a known `t` type.

While I am already in the scan, I will record where the text of `<v>` lies and which type the cell has. I will store the start as an offset from `begin` and keep both the offset and the length in `uint16_t`, so the cell struct stays small. A value that does not fit gets `kNoValueSpan`, meaning the reader must fall back to the slow path. Keeping two flags, one that says a span was seen and one that says it cannot be trusted, lets the reader take the fast path only when the first is set and the second is not. Anything odd simply turns the shortcut off.

The edge cases decide correctness. CDATA text would be decoded differently from raw text, so a CDATA token inside `<v>` marks the cell. Any element that starts while `inValue_` is set is markup inside `<v>`, and it marks the cell as well. A second `<v>` finds `kValueSpan` already set and marks the cell. An empty `<v/>` leaves `inValue_` false and keeps a zero length, which is a correct empty value. The length is taken from the `TokenBegin` of the closing tag, at depth `kCellChildDepth - 1` after leaving it. For the type I store an index into a fixed table of known types. When the raw `t` value contains `&`, I use the decoded `AttributeValue`; otherwise I copy the raw value. An unknown type, such as `inlineStr`, ends up past the end of the table, and the reader must then refuse the fast path.

Array formulas are handled during the same pass. For `<f>` I read the `t` attribute once and test it for both "shared" and "array". A `ref` on an array formula marks the cell with `kArrayFormulaMaster` and records its row and column in a list. The patcher can then give up an array formula whose range is being written into, leaving the cell with its shown value.

Other parts have to change too. The header needs the new fields, the flags, the type table, `inValue_` and an accessor for the array formula cells. `ReadCell` needs the fast path: decode entities only when `&` is present, then go through the same shown-value logic the slow path uses. The patcher needs the release step.

Tests should show that the fast path and the full parse give the same result. They should cover plain and entity-bearing values, shared-string and boolean types, and a `t` value written with an entity. They should check that CDATA, nested markup, two `<v>` elements and unknown types all fall back to the full parse. An array formula cell should be listed while a shared master is not, and a write into an array formula range should leave plain values behind.